The install-tree test hardcodes "lib/kelvora" as the directory that holds the private libtnvdll library. It checks that path when resolving the library through ldd, in the expected file list, in the absence of the unversioned .so, and in the RUNPATH of bin/kelvora, which must be $ORIGIN/../lib/kelvora. Where that directory ends up can differ between builds, for example on multilib layouts that use lib64 or an arch triplet. There the test fails even though the install is correct. The test should check whatever private library directory the build actually configured.

Today the test class spells out "lib/kelvora" in four places. The ldd helper compares the resolved libtnvdll.so.2 against root + "/lib/kelvora/libtnvdll.so.2". theTreeHoldsEveryFile lists "lib/kelvora/libtnvdll.so.2" among the expected entries and asserts that "lib/kelvora/libtnvdll.so" does not exist. theInstalledProgramsRunAndFindTheirLibrary expects the RUNPATH of bin/kelvora to be exactly "$ORIGIN/../lib/kelvora". If the build installs the private library somewhere else, every one of these checks is wrong. The negative check is the worst case, because it would pass vacuously while the dev symlink could sit in the real directory unnoticed.

I'll have the build system hand the test the configured relative path as a preprocessor string, KELVORA_PRIVATE_LIBDIR, and splice it into each literal by string-literal concatenation. That works with QStringLiteral and inside the initializer list, so the structure of the checks stays as it is. I considered computing the path at runtime, for example by parsing the RUNPATH and reusing it. That would make the RUNPATH check circular, because the test would confirm the value against itself. A compile-time value, taken from the same variable the install rules use, keeps the test independent of the installed result. The macro must be a relative path with no leading slash, since the code supplies the "/" and the "$ORIGIN/../" prefix itself. The build file for the test target still needs a look, to add the compile definition, quoted, from the variable that governs the install destination and the RUNPATH.

What the test should pin down stays the same. The library lands in the configured private directory. The unversioned .so is absent from that same directory. bin/kelvora's RUNPATH points there relative to $ORIGIN. bin/kelvora-db has an empty RUNPATH. ldd resolves libtnvdll.so.2 to the canonical file inside the tree.